Dialogs built from many plain text labels probably spend avoidable time while opening, because every label measures its own text even when other labels show the same text in the same font. The flagpole extras on the Zenpan2 page should share that work with the other dialogs, with each label sized and laid out exactly as a standard label would be.

In `TFormZenpan2::buildFlagpoleExtras` I create three kinds of `QLabel`. Two are "Vertical Position" headings, one in the grid beside the Reset panel's row and one above the preview in `PnlPole2`. The rest is one symbol label per `kPoleLists` entry, each with its font set to `previewFont()` and its text from `drawableText`. Each of these measures itself on its own. The shared label class in `gui/dialogs/textlabel.h` answers size hints from a shared measurement, and the pallet, Kaidan and Kihon dialogs are moving to it too. So I swap it in here, keep the object names `LabPole1` and `LabPole2` that other code probably looks up, and add the include. Giving every label a hand-set fixed size would also avoid the repeated measuring, but it would break whenever the font or text changes.

The swap only works if the class is a true drop-in. It needs both constructors used here, text plus parent and parent alone. It must also answer correctly after `setFont` and `setText` are called after construction, as the symbol labels do. Those symbols use a font that differs from the dialog's, so the shared answer must depend on the font and not just the text. Otherwise a symbol could reuse a heading's size. A test should check that `sizeHint` and `minimumSizeHint` equal those of a plain `QLabel` across labels and after changes of text, font, buddy (a hidden mnemonic makes the label narrower), margin and word wrap.